When someone edits a very long text in the calculation field, the process's memory use climbs and stays high long after typing stops. The memory that copies of the text free up should go back to the system once the user pauses, instead of being held until the program closes.

Today CalcField is just a SheetView. Each edit of a long tape probably makes whole copies of the text, and the heap keeps those freed blocks for reuse instead of giving them back. So resident memory stays at its peak. Calling malloc_trim after every keystroke would cost too much while the user is typing. I'd rather debounce it: a single-shot QTimer, owned by the widget, restarted on every textChanged. The restart only happens when sheetText().size() is at least kLongText (1024 * 1024 characters). Once it has run kHeapTrimDelayMs (1000 ms) without a restart, the timeout calls malloc_trim(0).

Short texts never start the timer, so nothing changes for them. If a long text is cut below the threshold, that edit doesn't restart the timer, but a trim already pending still fires. The header needs the two constants, a forward-declared QTimer, and the member. malloc_trim is glibc-specific, so the include and the platform guard still need a look. A test should check that the timer is active only after edits to a text at or above the threshold, and that edits below it don't start it.